When the visualiser opens on a view given on the command line and a second run is loaded for comparison, there is no way to say which contour to show: A, B or A − B. The window should open on the requested one. A bad or impossible request should be reported as a command-line error, not shown in a dialog or ignored.

Right now show_view copies the request's field, record, bin and widths into the VisualiserPanel and redraws, but it ignores the request's run choice. That choice now reaches BatchRequest from the command line as contour_of. So a compared window always opens on whatever contour the panel defaults to. I'll act on contour_of only when panel.compared is set and the string is non-empty. I'll map the string through contour_of_name and throw a BatchError naming the valid choices when it matches nothing. Then I'll set the selection on contour_of_box and call handle_contour_of directly, so the panel goes through the same path as a user's pick rather than a second copy of that logic.

handle_contour_of can throw an Error, for A − B of two grids or for B lacking the field. Here I'll rethrow those as BatchError, since the caller probably prints BatchError to stderr and exits with failure. This needs the exceptions header. Tests should check three things: "B" selects run B, an unknown name fails with that message, and A − B across different grids becomes a BatchError.